When a log has a zero byte in it, the analysis stops reading there and counts only the lines before it. The desktop window now says on which line this happened, but the command-line tool keeps no record of it. It should keep that line too, so its output can report that the counts are incomplete.

The command-line record already implements the analysis observer. It keeps the 1-based line that stopped the pass in errorLine_ through stoppedAt, along with the tally and rankings. The observer interface now gains stoppedAtZeroByte, and the desktop window and ReportRecord both implement it. Since the calls use override, the interface declares it virtual, so this class can provide it too. I won't reuse errorLine_. A zero byte is not an error: the analysis ends normally with the counts from before that byte, while errorLine goes with the error box's text. Mixing the two would make a truncated but successful run look like a failure.

So I add a separate optional zeroByteLine_, set it in stoppedAtZeroByte, and expose it through a zeroByteLine() accessor that mirrors errorLine(). The writers, writeText and the others, probably need to mention it, so they still need a look. A test should pin down that a log with a zero byte in line 4 gives zeroByteLine() == 4 and no errorLine, and that a whole log leaves it empty.